The test sources do not follow the project's formatting style. Many statements run past the line length the rest of the code keeps to. The support/TestEnv.h include sits at the top of the project includes instead of in alphabetical order, and trailing comments are padded with extra spaces. So any run of the formatter over these files rewrites far more than the lines actually edited, which buries real changes in review. The test files should be brought into the standard style, with no change to what any test does, so future edits stay small and readable.

These test files build their expectations with long brace-initialised QStringList expressions. In the mining test, several lines go well beyond the width the rest of the code keeps. Examples are the expected rows joined with a tab, the argument lists passed to run(), and the QTest::newRow rows in badArgumentsGiveUsage_data. The project include block has "support/TestEnv.h" ahead of "common/ResultList.h". The QTest::qWaitFor call with a lambda and a 5000 timeout is laid out by hand, and the "Google not asked" comment is separated by three spaces. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that these lines were typed by hand and never passed through the formatter. The TestEnv include looks like it was added first and left there when the other includes were sorted. The same pattern repeats in the sibling tests: the miner and count-filler test, the keyword store test, and the dialog test. There the TestEnv include is out of place too, QTextStream sits ahead of QSqlDatabase, and trailing comments have wide or aligned padding. So I am treating this as one sweep across the test sources rather than a fix to one file.

I mean to run the formatter over these files and keep its output as it is, rather than rewrap lines by hand. A manual pass would probably differ from the tool in small ways, and the next formatter run would churn the files again. I could instead exclude the tests from formatting or loosen the configuration for them. I do not want that, because the tests would keep their own style and every reviewer would still see noise whenever someone formats a file they touched. Matching the tool is the only outcome that stays stable.

The changes are whitespace, line breaks and include order, and each needs a moment's thought. Reordering includes is only harmless if each header is self-contained. Moving TestEnv.h after the store and research headers, or QTextStream after QTemporaryDir, could expose a header that quietly depended on something included before it. That would show up as a compile error, not a behaviour change. Rewrapping inside macros such as QCOMPARE and QVERIFY changes no tokens, so argument splitting stays the same. The parenthesised QStringList in the dialog test stays wrapped in its parentheses. The string literals themselves, including the tab, newline and Chinese text, must come through unchanged.

Besides this file, the related test files need the same treatment in the same sweep, so the whole test directory is consistent at once. Other test sources may also drift from the style, and they still need a look. Nothing in the production code has to change.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing suites should build and pass as before. That includes the CLI mining comparison against the tab, the bad-argument usage rows, the SIGINT sequence waiting for "Ctrl-C again ends at once", and the field-splitting check. Running the formatter again over the same files should leave them untouched, which pins down that the files now match the configured style.